Loading a saved session with a long output history is slow. Rebuilding missing timestamps and labels for each history id takes longer as the tables grow. Load time should grow in step with history length, and every table must keep its member order and current results.

Our JSON objects keep members in insertion order. Because of that, `find`, `contains` and `operator[]` each scan the whole member list. In `_load_session`, every id in `_output_session_ids` looks up the display, timestamp and label tables, and sometimes inserts into them, so the total work is quadratic. Switching to a hashed object type would lose the order that the saved file and the tests rely on. Instead I am adding a small per-object index to this header: a map from key to position, built once and kept current by its own `add`. I store positions rather than pointers because appending can reallocate the member storage. A null object becomes an empty object. The index only stays correct if nothing else changes the object while it is in use.

Duplicate ids in the history need care. The second lookup must find the entry the first one added, so each id gets one entry, in first-seen order, after any keys already present. The tests should cover find, add, in-place writes through the returned pointer, a null start, and that ordering.